The channel rack's hover hints for each row's mute button, select button and volume/pan wheel are hard-coded English tool tips. The info bar never shows them, and they stay in English when another language is chosen. They should read in the language shown, feed the info bar like the other controls' hints, and update on a language switch without rebuilding the rows. Otherwise the rack is the one part of the main window that ignores the chosen language.

At the moment ShowRow sets plain tool tips. The wheel copies its accessible name, the mute button gets the channel name plus "mute (right click: solo)", and the select button gets the name plus "select". Because these go through setToolTip directly, nothing reaches the status tip the info bar reads, and no language table is looked up. The rest of the main window already uses SetHint with "short|long" texts and WindowText lookups in MainWindowTable, so the rack should follow the same pattern.

In ShowRow I'll add a small lambda that turns a key and an English fallback from WindowText into a QString. I'll give each control a hint through SetHint: "@MuteHint" for mute, "@SelectHint" followed by the channel's name for select, and for the wheel a key built from Prefs.VolPan so panning and volume each have their own text. The English fallbacks begin with "|", so the short part is empty and only the long part goes to the info bar. I keep the accessible names as they are, because SetHint probably only fills the accessible name when the control has none. The wheel's hint has to follow a VolPan toggle, which works because ShowRow already reads Prefs.VolPan.

Once the language changes, the rows need to pick up the new words. I'll add ShowRows, which calls ShowRow for every entry in FRows. The main form's language-loaded handler will call it, which is cheaper than RebuildRows. A test should check that after a language switch each row's status tip is the translated text, that the select hint ends in the channel's name, and that the wheel hint changes when VolPan changes.